A saved state or preset can hold any number of tree nodes and values. A file of about 4 MiB can pack roughly a million tiny children. Every later copy of the state walks all of them again, on each save and each time the window looks at it. Such bytes should yield no tree at all, while states of a realistic size still load. A damaged default preset of that kind must still let every instance start.

The damaged-state tests already cover counts claimed past the end, children and arrays nested far too deep, and NaN or infinite values. Each row carries a flag, probably whether the state still yields a tree. Nothing exercises sheer breadth. The reader is about to get a node allowance and a value allowance: properties, named or not, plus array items at any depth. So these end-to-end tests must show that those limits hold all the way through loading a damaged state, not only inside the reader's own tests. I lean on the shared `nodesAndValues` builder rather than hand-writing bytes here, so the rows follow the limits if they ever change.

I need rows on both sides of each edge. Nodes and values exactly at their limits are accepted. One node past the limit is refused. For one value past the limit I use `maxValues / 8 + 1` nodes. That gives `maxValues / 8` children, so the values spread to about eight per child and no single node grows huge. It also keeps the node count well under its own limit, so only the value limit decides. Checking at the exact limit matters because an off-by-one in the allowance would otherwise pass unnoticed.

The realistic attack is the largest file accepted. I build it from 1,048,571 nodes, so each child takes four bytes: its one-character type, the type's terminator, and two zero counts. That probably lands just under a 4 MiB preset size limit kept elsewhere; I still need to confirm that limit. The row must be refused. The same bytes also go into the list for a damaged default preset, so the test pins down that startup neither hangs nor fails.